Messages and prompts that the device jobs put up in Qt dialogs look wrong. The program's texts break lines with a carriage return (sometimes CR LF), so the warning box and the input prompt run everything together on one line or show stray characters instead of separate lines. The yes/no warning also has no caption. These dialogs should show the text with its intended line breaks, as plain text, and the warning box should carry a "Warning" title.

Today DoMessageDlg calls QMessageBox::warning with an empty title and passes Latin1(Text) straight through, and DoInputQuery hands Latin1(Prompt) to QInputDialog::getText the same way. The job texts come from code that separates lines with "\r" or "\r\n", and Qt's labels only break on "\n", so a confirmation built as text plus two carriage returns plus "Do you want to continue?" renders as one run-on line. I will add a small helper beside Latin1 and FromLatin1 that first turns "\r\n" into "\n" and then any remaining lone "\r" into "\n". Doing it in that order keeps a CR LF pair from becoming two line breaks. I take the QString by value so replace can work on a copy.

For the message box I stop using the static warning() and build a QMessageBox myself. That lets me give it the title "Warning" and set Qt::PlainText. Without that, QMessageBox's automatic format detection might read a device text containing "<" as rich text. The Yes/No buttons, the active-window parent, and the mapping to mrYes or mrNo stay the same. The input prompt gets the same line-break conversion. The Default text and the returned entry are left alone, since a line edit has no line breaks. A test should answer the dialogs with the existing TDialogAnswerer and check that the box's text() contains "\n" where the input had "\r" or "\r\n", and contains no "\r". It should also check that Yes still returns mrYes and No returns mrNo.